UI drawing now gathers runs of untextured fills into a batch, so text drawn through the font code can land in the wrong order: a label drawn after a view's background may end up underneath it. Text has to keep its painting order with the rectangles drawn before it.

VekFont::drawCore picks its vertex cache, binds the atlas and draws glyph quads straight through GL. The view tree's drawTree now opens a VekQuadBatch for the outermost call, and VekShapes queues untextured alpha-blended fills into it while it is open instead of drawing them at once. Anything that issues its own GL draw while the batch still holds rectangles paints first, and the queued backgrounds then cover it. VekShapes' own line drawing and VekUIVectorImage::drawContent already flush before drawing, and fonts need the same treatment.

The simplest correct spot is the top of drawCore, before the early return for a missing atlas or a failed bind. Flushing there even when nothing is drawn costs little. With no batch open, flush should probably do nothing, but I still need to check that. Batching whole glyph runs together with fills could come later. A test should draw a filled view with a label inside a tree and check that the text's pixels sit on top of the fill.